When the crawler fetches with several connections, workers sit idle far too often. Each worker that finishes a page waits until the crawl takes an answer before it gets another address, so the connections are rarely all busy and crawls run slower than they should. Keep every connection working while the crawl consumes answers. A single connection should keep its current behaviour.

Today `Ahead()` returns `connections_ - 1`, so `Get` plans the requested address plus one upcoming address per extra connection. That is exactly one job per worker. When a worker finishes, every planned job is already taken or done, so it sleeps on `queued_` until the crawl calls `Get` again. I want `Ahead()` to return `2 * connections_ - 1`, which keeps a spare address queued for each worker. When `connections_` is 1 it should stay at 0. Planning one extra address there would fetch a page the crawl may decide to skip, and it would not help throughput.

The wakeups need attention too. `Plan` calls `queued_.notify_one()` inside its loop while `Get` holds the mutex, so a woken worker blocks at once on the lock. I'll have `Plan` return how many jobs it appended (`wanted.size()` minus the kept count, clamped). `Get` can then unlock and call `notify_one` for a single job or `notify_all` for more. `Work` should likewise release the lock before `finished_.notify_one()`. A test should check that with N connections a finished worker starts a queued fetch before the next `Get`, and that one connection never fetches ahead.